When a document is sent for sign-off, the job goes without the voucher's pictures, so approvers see no image of the voucher. The pictures should be made by the host and sent with the job, unless they are switched off or the workflow keeps its own settings. A failure should be logged and stop the send, and no picture files should be left behind.

Today SendForSignOff skips step 10 with a comment saying the job goes without pictures. It hands over an array ending in format, tables and fieldList. On the host side, ExecWork answers the voucher-images work code with NotAvailable. I want the form to ask the host to render the voucher into the client's c_temp folder of the company. The form then reads the files back as one byte run with ";"-joined sizes, deletes them, and inserts the bytes and sizes between format and tables. I do that only when CreateGifBeforeSendJX is not "N" and SYS174 is not "Y". I try twice before logging through WriteAlert and showing an error, because the rendering can fail once. I gather the job's elements in a vector because its shape now depends on the condition. A fixed VarArrayOf no longer fits.

The file name comes from the document's keys, and those keys can hold anything. So I make the name in a separate function that can be tested on its own. It joins the keys with "-", writes "*" as a blank, and writes path and wildcard characters and control characters as "_". It prefixes a name of dots only with "_" so the name cannot climb out of the folder. A test should check these cases, for example "../.." and "*" alone. A second test should check that one picture request goes at 96 dpi as GIF, that the rows land in JXJIMG in page order, and that c_temp ends up empty.